The `effect` and `fx` commands write their output without checking whether it lands on one of their inputs. A picture output can point at the input picture, or at a layer bitmap inside the project's files folder, and so destroy it. Both commands should refuse such outputs with the usual "it is one of the command's inputs" error and exit code 1. Saving a project over itself with `effect` must keep working.

The other writing commands already refuse an output that matches one of their inputs. The test covers that for convert and friends, including spelled-differently paths like `./in.bmp` and `p_files/../in.bmp`. `cmd_fx` and `cmd_effect` never make that check. `fx` loads the picture and writes wherever OUT says. `effect` loads the document and writes the result even if the target is the input picture or one of the layer files the project references. I'll reuse the existing `refuse_output_among_inputs` helper rather than add a new comparison, so path normalisation stays consistent. For `fx`, one call with the single input, made before loading. For `effect`, first the plain input check before loading, then after loading a check against `document_inputs(in, doc.layers.size())` so layer bitmaps count too. Both checks are skipped when `is_project_path(target)` holds, because writing a project over itself is the legitimate in-place save.

The test should try an effect targeting a layer bitmap, an effect from a picture onto the same picture via `..`, and an fx onto `./in.bmp`. Each should exit 1 with the inputs message, and the layer bytes should stay unchanged. Then it should run an in-place project save, which must succeed, change the layer, and leave `in.bmp` untouched.